When a window closes while its first captcha is still being fetched from a slow server, nothing stops that fetch. The close waits for it to end. Closing the window should abandon the fetch promptly without stopping other transfers, and the fetch should return nothing once abandoned.

Today FetchCaptchaImage takes only the CaptchaSource. It runs the HTTP exchange to its time limit and passes the answer through base + ".bmp" and base + ".jpg". The only way to stop it early is the process-wide transfer switch, which is meant for a program that is ending, not a single window closing. So the dialog's first-captcha worker has to be waited out, and a slow service holds up the close. I'll give FetchCaptchaImage an optional shared_ptr to a const CancelSwitch and hand it on to the HttpRequest's new cancel field, so that throwing it ends the wait as at the wait limit. A per-request switch shared between owner and request suits this better than a global one, and defaulting it to empty keeps other callers unchanged.

Once the switch is thrown, the function must return empty even if bytes have already arrived. It should probably check the switch again after the request and before writing the files. The header comment needs updating to say so. The dialog needs a switch member and an abandon step that throws it before joining the worker. A test should throw the switch during a slow response and check that the call returns empty quickly and leaves no .bmp or .jpg behind.